The Qt front end mixes two naming styles for free functions. Qt's own API and our member functions use lowerCamelCase, but helpers in the main window, the deck dialog, the card image code, the prompts helpers and the UI tests still use PascalCase. Call sites such as `placeWindow` read inconsistently, and new contributors cannot tell which style to follow. Please bring the UI layer's free functions, both file-local and public, into lowerCamelCase so the layer reads as one style. Behaviour must not change, and the engine and settings-access layers keep their current names.

The main window code calls a mix of helpers. File-local ones in the anonymous namespace include `AddMenuItem`, `LevelFromName`, `PrimaryScreenWidth` and `OpenSettingsStore`. Others come from elsewhere in the UI layer: `DefaultCardDeckDir`, `ChooseWindowPlacement`, `SizeClassWidth`/`SizeClassHeight`, `ReadCardBacks`, `LoadGameCommand`/`SaveGameCommand`, `ResolutionText` and `prompts::Warning`. The file also exports `HelpSoundFor`. All of these sit next to Qt calls and our own methods, such as `placeWindow`, `fitWindowToSizeClass` and `images_->prepare`, which are lowerCamelCase. Read side by side, the two styles look like two different layers even though they are one.

The rule I want is this: free functions that belong to the Qt front end follow Qt's lowerCamelCase. Names from the engine and the settings-access layer stay as they are. That means `Read`, `Write`, `MigrateSettings`, `SettingsDatabasePath`, `PlaySound` and the `CanastaGame` methods like `Seed`, `NewGame` and `SetTableSize` keep PascalCase. I am not touching them, because renaming the engine's public surface is a much bigger change and it keeps a visible line between the two layers. I also leave constants and struct fields alone, for example `EndHandMargin`, `placement.SizeIndex` and `keys::Resolution`. The convention concerns functions only.

The renames are mechanical. A declaration and every call site must change together, so the work spans several files. In the card images header, `CardSizeOf` becomes `cardSizeOf`, and the default argument that uses `DefaultCardDeckDir()` changes to `defaultCardDeckDir()`. The deck dialog's local helpers become `setHelpContext` and `radioGroup`. Its `Button` helper should not simply become `button`, because that name reads like a variable and could easily be shadowed by a local called `button`. I'll call it `makeButton` instead, which also says what it does. In the prompts helpers, `Warning` becomes `warning` and `SetResponder` becomes `setResponder`. The pattern helpers become `patternName` and `drawPatternBack`, and each matching header has to follow. I still need to search the whole project for any remaining caller of each old name, including the window placement and game command modules.

One edge case is overload and name-lookup clashes. After lowercasing, a free function could collide with a member function of the same name inside a class scope, where the member would hide it. `helpSoundFor`, `openSettingsStore` and `primaryScreenWidth` are called from `MainWindow` members, so I need to make sure `MainWindow` has no member with any of those names. The delegating constructor's init list calls `openSettingsStore()`, which is fine as long as no member shares that name. `prompts::warning` is qualified, so lookup there is unambiguous.

Nothing here should change behaviour. Menu object names like "New1", the help context numbers, the warning text and the placement logic must stay exactly as they are. Renaming a C++ identifier leaves string literals such as object names untouched, which matters because tests and help lookups probably rely on those strings.

For verification, the compiler does most of the work: any missed call site fails to build. The existing UI tests should pass unchanged apart from their updated calls to `setResponder`, `patternName`, `drawPatternBack`, `defaultCardDeckDir` and `readCardBacks`. If a test covers `HelpSoundFor` by name, it needs the new spelling, and it should still check that the help sound cycles with the counter modulo 3.